Each group of system requests decodes its own argument words: some handlers call RequestWords, others use a local accessor that reads on demand and tracks failure, and sound requests pass through thin Runtime wrappers before reaching the sound service. Each handler repeats the same reads and fault checks, so they drift apart, and adding a request means touching several places. Every request should get its argument words already read and checked, reach its owning service directly, and be wired up once when the runtime is built. Guest-visible behaviour must not change.

Today the string services take a Machine and an argument address and call vm::RequestWords for a fixed count before doing their work. The window service switches on a row number and uses a local Args struct whose operator[] reads each word lazily, raises RequestFault on the first bad address and sets ok to false. On the Runtime side, PlaySound, MusicCommand, StopMusic and MusicPlaying only forward to sound_. So argument decoding lives in many places, each with its own fault path, and Runtime carries pass-through methods.

I want one request shape, vm::Request, that carries the machine, the argument address and the words already read, plus a way for a handler to find its service, vm::ServiceOf. Handlers then only do their own work. The window switch becomes small named functions, and the sound requests can point straight at the sound service, so the Runtime wrappers go. Runtime registers its requests in the constructor through AddRequests, so the table is complete before the machine runs anything. DestroyWindow calls sound_.StopMusic directly instead of the removed wrapper. I keep ResumeMusic and MusicFinished, since they still serve the host. The long data-folder expression only gets reflowed.

The edge cases are reads past the fixed words. PrintFormatted still reads one or two value words at r.args + 12 itself, depending on size. Whatever runs the request must report a fault for an unreadable argument word and must not call the handler, matching the old early returns. Tests should check that bad argument addresses fault without side effects, that Length, CompareStrings and Copy/Append return the same results as before, that sound requests still play, and that destroying the window stops music.